Smart Rounding's filters always run with the values used last (first-use values at first) and never show their parameter dialog. Action playback that asks for the dialog only stores the values. Asking for a filter's parameters should open the Smart Rounding dialog on the right variant, and action playback should do the same. The live-effect messages still give only the base's answer and need to be served.

Right now the plugin keeps Smart Rounding's filter handles and parameter block in a member, smartRound_, of type SmartRoundFilterState. The plugin header exposes it through smartRoundState() and carries it across a rebind. The dialog controller lives behind modalBridge_ and cannot see that member, so it has nothing to show or edit. I'm moving the handles, count and block into the globals, where the filter code and the dialog can both reach them, and dropping the member, its accessor and its restore. The filter functions then stop taking a state argument and look up the variant through a small helper: 0 is all corners, 1 is selected corners, -1 is anything else.

The internal notifier dispatch grows cases for opening the modal dialog and for refreshing its preview. Both guard against a null bridge, and the dialog case also guards against a negative variant. The effect handlers leave the base-forwarding file, probably for the filters file, so the header comment changes. Tests should check the variant mapping for both handles and for a null handle, and that a go without a prior dialog uses the first-use values.